Once the count-down before a round starts, nothing stops it. The child has to sit through 3, 2, 1 and land in the drill even after picking the wrong level. Pressing Escape during the count-down should call the round off, bring back the level menu, and start no drill.

Today CountDownWindow counts down on Timer1. When the window closes, FormClose resets the number to Count, puts it back on Label1, and calls m_drill->StartRound() whenever a drill is set. Every close therefore starts the round, so I can't close the window to cancel without a drill starting. I'll handle Escape in keyPressEvent. It only counts while Timer1 is enabled, and every other key, plus Escape once the timer has stopped, goes to GameWindow::keyPressEvent as before. On Escape I stop the timer, set a cancelled flag, and call closeWindow. FormClose then skips StartRound when the flag is set and clears it right away, so the next count-down behaves normally.

I'm routing through the ordinary close on purpose. That way the number reset and whatever closeWindow does to bring back the window beneath stay shared with the normal path. I still need to check that the level menu is actually what comes back. The header needs the override and the flag, and its class comment should mention Escape. A test should check three things: Escape mid-count leaves the level menu active with the drill window not shown; the next count-down starts its round as usual; and Escape after the timer has stopped is passed to GameWindow::keyPressEvent.